When a sounding-list page is ingested with a station selection by WMO number, such as `-id 72558` for OAX, the station is not picked up, because the page names it only by letters. The same selection combined with a time window (`-ho`) should find the station through upa.cty and write the expected converted file.

Today ListReader drops a sounding early when a selection exists and ING_selected rejects it. That check runs with the full selection, so the station list is tested too. The SHARPpy page carries OAX by letters and has no WMO number, so the record can't match "72558" at that point, and the sounding is refused before the program can look up the number in upa.cty. I'd rather not teach the reader to resolve station numbers itself. Instead it should apply only the time window, checking it only when window is set and passing a copy of sel_ with an empty station list. The station test then happens later, once the numbers of the letter-named stations are known. That later filtering step probably needs a look to make sure it really drops stations that weren't asked for, or deselection breaks.

The test in E2eLists.OmahaAgreesWithConvertedFile should pin down the combined case. Ingesting sharppy_OAX_2014061619.txt with `-id 72558` and `-ho 14061619` into a separate directory should exit with status 0 and leave exactly one file, 2014061619_upa.cvt. That checks both that the number lookup works and that the time window still lets the sounding through.